Installing a session key currently refuses only a key too long for the crypt block. A key, or an IV already in the block, that is too short for the module framer to encrypt with can still be installed. It then becomes the block in force, and secured traffic probably fails later. Such an install should be refused with ARGUMENTBAD up front, before anything is sent, leaving the previous state untouched.

As documented, ModuleSessionKey_Install refuses one thing before sending: a key the block cannot hold, with DATA_LEN_ERROR. Everything else goes ahead. The key is wrapped under the SM2 key-wrapping public key, sent as 0xB5 through the port, then written into the sender's own block, and that block becomes active. A key that is too short, or a short IV earlier placed by ModuleIV_Store, gets installed even though the framer probably cannot encrypt with it. The failure then appears on the next framed command, far from its cause. I will add a second refusal, ARGUMENTBAD, that asks ModuleFrame::cryptUsable directly instead of copying a length rule. That keeps the install check and the framer from drifting apart.

The DATA_LEN_ERROR case keeps its code. The new check has to cover both the incoming key and the IV already stored in own. It must run before anything reaches the port, so that own and *active keep their previous state. Tests should pin these cases: a short key and a short stored IV each return ARGUMENTBAD, nothing is sent, and *active is unchanged. A usable key still installs as before. The header comment changes to match.